The analog calibration dialogs handle communication-job messages with their own hand-written code, separate from the channel and axis calibration dialogs. The analog dialogs react only to a failed job, by beeping and showing an error. Closing the dialog takes no account of a job that may still be running. All these dialogs should follow one rule set. A failed job should show the device error text for codes a user can act on, and a generic invalid-answer text for any other code. A completed job should show nothing. Closing should behave the same way in every dialog.

Right now TfrmAnalogBase builds its own TMessageWindow in the constructor. Handle() returns that window's handle, or TWindowHandle::None if it is missing. WMCommThread ignores everything except a kMsgJob with evJobError, then beeps and shows setup::FailedJobText(FailureOf(m)). The dialog has no done() override. TfrmChannelCal and TfrmCal carry their own copies of the same window-plus-filter pattern, each with its own measuring flag and thread handle. These are being moved onto a shared measurement member, so the analog dialog is the one left behind.

I will make the analog base hold the same shared member, measure_, built in the initializer list. It gets default options, no Done or Failed callbacks, and a message sink that calls WMCommThread. WMCommThread then just forwards to measure_.Message, so the error display probably comes from the shared path instead of the local beep and FailedJobText call. Handle() delegates to measure_. A new done() override closes only when measure_.EndGoes() agrees. With default options this probably never refuses, unlike TfrmCal, which sets RefusedWhileRunning because its measurement writes the working record. The QApplication and uJobEvents includes are then unused here and can go. The destructor stays defaulted. Its comment should say that the message target is torn down before the dialog, so a late job finds no window.

The header needs the new member and the done() override, and messages_ must be removed. I still need to check that measure_ is declared where its construction order works with the widgets built in the constructor body. A test should post a kMsgJob/evJobError for codes 14, 4 and 99 to a TfrmAnalog3. It should expect exactly one dialog each time, with the texts "Der AXO meldet eine Exception !", "Unbekannter Befehl" and "fehlerhafte Antwort !". It should also confirm that a done message shows nothing.